When the Windows PC sleeps, the performance counter stops but wall time moves on. The program has no way to learn how long the machine was suspended. It may then misjudge pulse timing after a wake and risk setting the clock wrong. It should be able to tell how much time passed in sleep.

Win32Clock reports the tick count and the performance counter, and the SystemClock interface now asks each clock for the microseconds spent suspended. The virtual clock in the simulation counts these directly, because it can model a sleep. On Windows I have no such counter. What I do have is a pair of clocks that differ on exactly this point: GetTickCount64 keeps running through sleep, and QueryUnbiasedInterruptTime does not. Subtracting the unbiased time (in 100 ns units, so divided by 10) from the tick count (ms, times 1000) gives a value that grows by the length of each sleep. Its absolute value is meaningless; only its change between two readings matters.

The two sources have different resolution, so the difference drifts by about a tick between calls. The pulse handling has to treat a change that small as noise, not as a sleep. That threshold is probably worth a look. If QueryUnbiasedInterruptTime fails, I return 0, which reads as "no suspension." Tests belong on the simulated clock, through Suspend, and should pin down that the counter stands still while the suspended value grows.